The PIN box for the Quotex e-mail code always opens over the main window and runs its own wait. When another modal dialog is already up, such as the add-account window, the login window or a message box, the trader can't reach the PIN box, and the sign-in stalls. The PIN box must take the trader's input whatever dialog is open, whether that dialog was up before the box appeared or opens after it.

Today ShowPinBox parents a new TForm75 to Form60 and calls ShowAndWait, so the main window stays usable and its close glyph still ends the program. That works when no dialog is up. If an application-modal dialog is active, it blocks every other window, including our box, so the code can't be typed. The fix is to look at QApplication::activeModalWidget(). If there is one, I parent the box to it and call ShowModal, which makes the box modal in the same way and lets it take input. If there is none, I keep the current path over Form60 with ShowAndWait, so the existing close-glyph test still holds.

A dialog can also open after the box is already showing. For that case I mark the box with SetStaysReachable(true) in FormBase, so that a later blocking modal window takes the box as its transient child and doesn't lock it out. The QPointer check still covers a box destroyed along with its owner, which now can be the dialog. A test should show that the box receives input when it opens over a modal dialog.